The settings tool's "Executar backup agora" starts the backup runner as a child process. On a desktop, that child opens its own window and alerts that someone has to answer, while the settings window is already showing the run. The child should run without a window or alerts, like a scheduled run. Its stage and outcome lines should go to the calling program, and the run log and the e-mail, FTP and monitor notices should behave as in a scheduled run.

Today main sets QT_QPA_PLATFORM from whatever PlataformaQt derives from the process environment, but only when that is non-empty. Then AplicacaoProtegida is built, and temDisplay() decides between the windowed road and the no-display road. On a desktop the display is reachable, so a child started by the settings window takes the windowed road. Nothing lets the caller choose otherwise. The settings window needs the child to behave as if no display existed, and it reads what the child reports on standard error.

I'll add a --sem-janela argument and scan argv for it before the application object exists. When I find it, I force QT_QPA_PLATFORM to offscreen. Presumably temDisplay() then reports no display, so everything downstream already follows the headless path; I still need to check that it keys on the platform. Doing it this way reuses that existing path instead of threading a new mode through the runner. The check sits after the environment-derived setting, so the flag wins.

A test should start the real runner from the window with a real backup. It should pin down that the stage text and outcome line arrive, that the window keeps responding, and that a start is refused while another run holds the lock.